The folder-sync tests no longer wait reliably now that a full sync pass merges downloaded bills on worker threads. The helper that waits for things to settle only watches the file-carrying service, so it can decide all is quiet while a device's engine still has a pass or an upload in flight, or a cloud folder is still busy. The 5-second waits are also too short for this slower, threaded pass. The tests should settle only when every part really has finished, and give the sync enough time, so they fail only for real sync faults.

Today the settle helper in the fixture counts a round as quiet when `service.isIdle()` is true and `service.filesCarried()` has not moved since the last round. It returns once it sees 20 such rounds in a row. That was enough while everything ran on the GUI thread. Now the engine hands the merging of cloud bills with local files to worker threads during a full pass. A pass can therefore still be running, or an upload can still be in flight, while the service carries no files at all. The helper then returns early, and the next assertion sees a half-finished state.

I want to extend the quiet condition, not just add a fixed sleep or more rounds. A sleep only hides the race. The engine is growing an `isIdle()` that means no pass under way and no upload in flight, which is exactly the fact the helper is missing. So each round also needs both device engines (`a.engine`, `b.engine`) idle, and both cloud folder databases (`cloudA.folderDatabase()`, `cloudB.folderDatabase()`) idle. I still need to check that the folder database already offers an idle query. If it does not, it needs one that reports pending reads and writes. The counter and the 20-round requirement stay as they are. All four parts must be still at once, in the same round, or the count starts again from zero.

In `AnUnreadableCopyBlocksNoChangeAndIsSetAsideOnce`, the waits for bills to show up on the other device, for the renamed rent bill, and for each device's `fetchAndUploadAllRecords` to emit `noiCloudChanges` or `iCloudChangeReceived` all use 5000 ms. A full pass now spreads work over worker threads and then back to the GUI thread for every write. I am raising these to 20000 ms. `waitFor` returns as soon as its condition holds, so a healthy run costs no extra time, and only a stuck case waits the longer limit.

The test must keep its exact claims. No change may be blocked by the unreadable copies. `setAside` must stay empty until the clock is advanced by `a.advance(10 * 60)`. After the fetch on each device, the set-aside records must match the expected sorted list of rent and the two index records. One edge case matters: a pass that finds nothing to do must still end in an idle engine. Otherwise the settle helper would spin until its own timeout. So the engine's idle state has to be cleared on every way out of a pass, including the early return in `saveRecordLocally` when the bill is the same here.